The wkk panel test carries its own screenshot-saving code: it reads SCREENSHOT_DIR, grabs the window, paints the GL view's framebuffer over it and saves wkk.png. Other panel tests probably repeat the same steps. The wanted outcome is one shared helper that all of them use, so the screenshot behaviour is defined in a single place.

Right now saveScreenshot in WkkPanelTest does everything itself. It returns early when SCREENSHOT_DIR is empty. Otherwise it refreshes the views, processes events, grabs the main window as an image, and uses a QPainter to draw view->grabFramebuffer() at the view's position mapped into program->window. It does this because the GL pixels only come from the framebuffer. Finally it saves the result as wkk.png under the target directory. None of that is specific to this panel. If other GL panel tests copy it, they can drift apart, for example by forgetting the env check or the overlay offset.

I will keep the refresh and processEvents steps in the test. The rest becomes a single call to testing_support::saveScreenshot with the view, its framebuffer image and "wkk.png". That helper has to handle the env-var check, the window grab, mapping the view's position into the window, and saving the file. The QPainter include then drops out here. Passing in the framebuffer image, rather than having the helper grab it, keeps the helper independent of the GL widget type. I still need to look at whether the helper can find the top-level window from the view alone, and then update the other panel tests the same way. A check worth keeping is that with SCREENSHOT_DIR unset the test still passes and writes no file.